Every call to FdWatch::SetWritable issues an epoll_ctl modify, even when write interest is already set to the requested value. Channels want to call it after every send without caring about the current state. Redundant requests should therefore cost no system call.

Right now SetWritable looks up the fd in entries_ and, if it is watched, always builds an epoll_event and calls epoll_ctl with EPOLL_CTL_MOD. It ignores the result. The Entry struct stores only the generation and the handler, so the watcher has no record of whether write interest is on. A channel that toggles it after every send pays a syscall each time, even when nothing changes. I will add a writable flag to Entry, defaulting to false, and set it in Watch from the writable argument. SetWritable then returns early when the flag already matches.

The flag changes only when epoll_ctl returns 0. If the modify fails, the flag still reflects what the kernel holds, so a later call tries again instead of being skipped. The header comment should say that repeated calls are cheap. A test should check three things: the flag starts from Watch's argument, a repeated SetWritable with the same value does not issue a modify, and a real toggle still changes the interest.